Pictures cut short in transit are saved today as though they were whole: a PNG that arrives with HTTP 200 but stops partway through is written to disk and counted as saved. A PNG whose format end never arrives should count as failed, with a message that names the missing end. That way a broken file is not kept as a finished download.

In this outcome table, a PNG cut at 1000 bytes of `kPicture` would now probably pass as "saved". Whole bodies still need to be saved, though. The "short gif saved" case serves seven bytes, "GIF89a\1" (the string stops at the \0), which is only a header and has no GIF trailer. Once formats are checked for their end, that body would become a failure. So I switch that case to a properly terminated GIF from a shared `Gif()` builder. The same reasoning moves `Bmp()` out of this file into a common helper, which is probably where `Gif()` lives too. `kBmp` keeps calling `Bmp()`, so the BMP cases need no further edits, but the helper's header and link still need a check.

The new case pins down the exact wording: "failed: URL: HTTP 200, png without its format's end". It also pins the status field as 1, probably the exit status, and requires that no file and no extension are left behind. Checking every format's end should not turn any existing passing case into a failure, so the other saved cases need a look, especially ones built from header-only bytes.